The peer message fuzzer needs to cover bitfield length limits that depend on the torrent. The reader is getting a per-torrent bitfield limit. A torrent with more than 262,136 pieces has a bitfield longer than the 32768-byte common message limit, and peers will send such bitfields. The fuzz harness still assumes one fixed limit for every non-piece message and a buffer bounded by that limit. So it would either miss the new behaviour or reject correct runs. It should exercise several piece counts, including none set, and check each message against the limit that applies to its id.

Right now the fuzz target uses the first input byte only for the chunk size, data[0] % 32 + 1. It builds the reader with no torrent information. It checks that every non-piece payload is shorter than kMaxPeerMessageLength and that Capacity() stays within 2 * (kMaxPeerMessageLength + 5). Once the reader can be told the piece count, a legitimate bitfield can grow past 32768 bytes. Both checks would then fail on valid input, and the harness would never reach the new code path at all.

The first byte has bits to spare, so I'll take its next two bits, data[0] >> 5 & 3, and use them to index a small table of piece counts. The table has -1 for "not set", 12 for a tiny torrent, 262137 for the smallest count just past the common limit, and 270000 for a large one. Read gets the count as a parameter and calls SetPieceCount only when the count is non-negative, so the unset default stays covered. The whole-input read and the chunked read get the same count, which keeps the equivalence check meaningful.

For the payload check I want reader.MaxLength(message.m_nId) instead of the fixed constant. That way the harness follows whatever limit the reader enforces for bitfields, and for other ids it is still 32768. Piece messages take a separate branch and are checked on their own fields, so they are unaffected. The capacity bound has to grow with the longest non-piece message. I'll compute it once after setup as the larger of kMaxPeerMessageLength and MaxLength(kMsgBitfield), then keep the same "twice plus header" form. I'd rather not loosen it to a blanket large number, because the check exists to catch runaway buffering.

The header comment should explain the new use of the first byte so anyone building corpus seeds knows what the top bits select. The unit tests in the other file pin exact boundaries: 33750 bytes accepted for 270000 pieces and 33751 rejected, a have message still capped, and an unset count still capped. The fuzzer's job is to confirm that the chunked and whole reads agree across those limits.